When a TikZ export uses a wide world window far from the origin, points or labels just outside the window can be written at coordinates TeX cannot hold. TeX refuses lengths beyond about 575.8 cm, so the exported picture can fail to compile. Marks and labels that are still written just beyond the window edge (the clip hides them) should stay within TeX's range, as the window contents already do.

Right now TikzCanvas::FixFrame first shrinks cmPerUnit if the picture is larger than kMaxPictureCm. It then takes the largest absolute window bound as the reach. If reach times cmPerUnit exceeds the limit, it moves the frame's origin to the rounded window centre. That check only covers the window itself. But marks and labels are written out to the near-window margin, a share kNearWindowShare of the width and height beyond each edge. So a window that fits exactly at the limit can still emit a mark past 575.8 cm. The fix is to widen the reach by that margin on each side: xmin minus mx, xmax plus mx, and likewise in y. Then recentring triggers whenever anything that could be written falls out of range.

I'd rather do this than shrink the scale further. The test expects the unit to stay at 1 cm. Recentring keeps the drawing at the requested size, and the origin shift exists for exactly this case.

The test uses a 500-unit-wide window at 500 cm. P sits at -615, 115 units beyond xmin, and Q sits on the top edge. The test checks that the unit is still 1 cm. It also checks that every coordinate written after each mark's comment stays within 575.8 cm, and I need cmath for std::abs.